The range dialogs' Preview window passes the rehearsal's messages through as the command line wrote them. It shows the "calendatt:" prefix, bracketed message numbers, lines about command-line options, and ISO dates. A person using the desktop window should read only the window's own wording, with dates in their own date form.

Right now PreviewDialog takes each entry in outcome.messages, skips only the preview's own "Anteprima"/"Preview" line, and shows the rest verbatim. The rehearsal runs the command line, so its raw marks reach the window: the "calendatt: " prefix, "[n] " numbering, lines about options or the answers it gave for the person (these contain "--"), and yyyy-mm-dd dates. I'll clean each message before showing it. A message containing "--" is dropped entirely. Otherwise I strip the prefix and the leading number, then rewrite every ISO date through runtime::date_of and runtime::date_text. If a date does not parse, I keep it as written rather than lose it. A message that ends up empty is not shown. Cleaning at display is simpler than teaching the command line a second voice.

The preview test should pin this down. For every case, the shown text must contain none of "calendatt", "--", "[digit", or an ISO date. It must also still contain the expected phrase. That way the cleaning cannot swallow the real content of a message.